In the end-to-end model test where cards arrive and leave, the line that builds the fake defaults store with the volumes-root argument runs past the project's line-length limit. It should be wrapped to match the formatting rules, with no change in behaviour, so the formatter check stays clean.

The test builds an app::test::FakeDefaultsStore seeded with one entry. That entry maps QStringLiteral("QuivaneVolumesRoot") to the volumes path, which is converted through QString::fromStdString(volumes.string()). All of this sits on one long line, probably past the column limit the formatter enforces. The nearby lines are short. The FakeUnmountWatcher, the SlotCardServices, and the bridgeFactory assignment made through applicationBridgeFactory(defaults) all fit, so this is the only line to touch here.

I break the line after the opening parenthesis of the constructor call and put the brace-initialised pair on its own indented continuation line. That is how a formatter usually wraps an argument that cannot fit next to the declaration. Splitting inside the pair would be harder to read and would likely be rejoined by the formatter. The initializer stays exactly the same, so the test checks what it checked before. Nothing else needs to change, and no new test is called for.